Loading the maps settings file should warn whenever the file holds any service's secret and can be read by group or others: the radmon password, the GMCMap account, or the Safecast API key. The warning must not appear when the file holds only non-secret fields such as the radmon user, the GMCMap Geiger ID or the Safecast device ID. It must also not appear when only the owner can read the file. Each secret on its own should be enough to raise the warning.

The settings loader already reports a SettingsIssue of kind PasswordExposed. As the name suggests, it was probably built around the radmon password, and I still need to check which keys the loader treats as secret today. The GMCMap account ID and the Safecast API key are credentials in the same sense. A file that carries only one of them, readable by others, should warn the same way. The other direction matters too. A file with only user names and device IDs should stay quiet even if it is world-readable, so the check must key on the secret fields and not on whether the file is non-empty.

If the loader's check is narrower, I will widen its condition to cover every secret field. I will not add a separate issue kind per service, because callers already act on PasswordExposed and one kind keeps that handling unchanged. The permission test should count both group_read and others_read as exposure, since either lets someone other than the owner read the secret.

I will write a table-driven test. It writes each case to a temporary file and sets the mode with std::filesystem::permissions. It then loads the file with loadMapsSettings and uses std::any_of over the issues, which needs <algorithm>, to check whether PasswordExposed was reported. The cases are: each secret alone, two exposed through others_read and one through group_read; all non-secret fields together under others_read; and two secrets under owner-only permissions. Each failure message prints the file text and the octal mode, so a failing case is easy to identify. The temporary file is removed at the end.